The remote_control helper's "font <family>" command reports only through its exit code, and a missing font is also signalled by a stderr message and exit code 1. That makes it hard to tell a missing font apart from the helper failing. The answer should be printed as plain text, "present" or "absent", and the command should succeed either way.

HasFont enumerates the font families on the screen DC with EnumFontFamiliesExW and NoteFamily, which set found. Today a missing family makes it print "remote_control: there is no font …" to stderr and return 1, while a present one returns 0. So a caller that wants to branch on the answer has to read the exit status, and a nonzero status means the same for "no such font" as for the helper crashing or failing to start under Wine. I want the answer on stdout, "present" or "absent" followed by a newline, with a return of 0 in both cases. A nonzero exit then means a real failure, and the output can be compared as a string, the same way the other commands' printed lines are read. The header comment changes to describe the output instead of the exit code.

Whatever runs the helper and checks its exit code for the font step probably needs a look, so that it reads stdout instead. A test should check that a family the prefix has prints "present", that an unknown family prints "absent", and that both exit with 0.